Each core C++ test program keeps its own failure counter, its own copy of the check helper, and its own end-of-run summary and exit code. Every new test has to copy this boilerplate. I want the tests to share one small helper so they all report and exit the same way.

In this volume kernels test, `main` runs the groups and then, if there are no failures, prints "volume kernels: all passed". It returns 0 when `failures` is zero and 1 otherwise. The counter is a file-local `int failures` in the anonymous namespace. The plain csv, event windows and csv bars tests follow the same pattern and also carry identical copies of `check`. The logic is duplicated, and nothing beyond copy discipline keeps the message format or exit code the same across tests.

I will put the counter, `check` and a `finish(name)` that prints the summary and returns the exit code into a shared `check.hpp` under a `core_test` namespace. This file still counts failures itself in some places, so it pulls in `core_test::failures` with a using-declaration rather than keeping its own. That way the shared `finish` sees those increments. The local definition has to go, because otherwise it would shadow the shared counter and `finish` would report success wrongly. I should check that `finish` prints the same "<name>: all passed" text and keeps the 0/1 exit codes. A failing run should still exit 1.